The curve editor has no undo. A stray drag across the chart or an accidental load or "new" wipes out work with no way back. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo, wherever focus sits in the window. A whole mouse drag should undo as one step.

The chart widget, ChartView, reports paint, mouse move and mouse press to the form through its std::function callbacks. It never reports a release. Pointer writes go straight into the level table, one cell per move event while the left button is held. If every cell write became its own undo entry, one drag would need dozens of undos. So the history has to know when a drag ends. For that I'm adding a release hook to ChartView next to onMouseDown: a mouseReleaseEvent override and an onMouseUp callback that passes the single released button. The form then closes the drag grouping only on a left release.

Other things change along with it. PointerResult must report the row, column, old value and new value of each write. Loading a file and clearing the levels must first end any open drag, then record a whole-table change. The shortcuts belong to the window, not the chart, so that focus does not matter. Tests should check that a drag undoes as one step and that redo restores it.